When an imported file's UF field contains odd characters, such as control characters, the state check on an address should not break with an exception. It should treat the value as an unknown state and report the normal "invalid UF" message, 0133. This keeps one malformed record from aborting validation.

Right now TEndereco::ValidarUF builds its query by appending TUtilitarios::SQLTexto(UF) to the SELECT against SFGTBT08_UNIDADE_FEDERACAO. That literal builder refuses control characters by throwing an exception. Since UF comes straight from a file field, any character can appear, so one odd record aborts validation instead of failing with 0133. The same pattern exists elsewhere; for example, TVinculo::ValidarInstituicao gets the same treatment. I'll route the lookup through ConsultarReferencia from unMemoriaReferencia.h and bind UF as TValorSQL::Texto. The placeholder is cast to VARCHAR(1000) so the parameter gets a text type whatever the value holds. I'm not just stripping or escaping characters, because then a garbled UF could end up matching a real state.

The empty or whitespace case still fails with 0132 before any query runs. An unknown value now simply gives no rows and fails with 0133. Tests should cover three cases. A UF that exists returns true. An unknown UF fails with 0133. A UF containing a control character also fails with 0133 and throws nothing.